The ScanWorker test fixture swaps the scripted printing service back to the previous one as soon as a test ends. A scan worker thread that is still running can then end up talking to the real service. Teardown should wait until such workers finish, and fail the test if they do not.

Right now the fixture's SetUp installs a printing::ScriptedService and keeps whatever printing::install_service returns in `previous`. TearDown then restores `previous` right away. A scan can start a worker on a named thread, and that thread may still be alive when the test body returns. If so, it outlives the scripted service and can reach the real backend. That makes the failure order-dependent and flaky, or lets it call real hardware.

So before restoring the service, TearDown should call kora_ui::wait_for_named_threads with a ten-second bound, wrapped in EXPECT_TRUE. A hung worker then shows up as a test failure and teardown does not block forever. Restoring the previous service afterwards stays as it is. The wait needs the kora_ui thread header. The ScanFlow and ExecutorTest fixtures get the same wait for the same reason. The thing to pin down is that no named thread survives into the next test.